When a name is typed into our file dialog and accepted, the code works out a full path for every quoted name in the text, expanding a leading "~" or "~user" for each one and looking up that user's home folder. Only the first of these paths is ever used, because Qt's dialog only acts on the first quoted name. The extra work and the list-shaped result suggest that several typed names are supported when they are not. Please make accept work out only the one path the dialog acts on, with unchanged behaviour.

Today typedPaths splits text that holds a '"' into tokens and takes every odd token as a name; text without a quote is one name. For each name it keeps the name as typed when the shown folder has an entry of that name. Otherwise it expands a leading "~" or "~user" through homeFolderOf, then makes the name absolute against the shown folder. accept() calls it whenever the field is non-empty, but the only use is named.first() passed to entered(). So every further name starting with "~" costs a file-exists check, and often a home folder lookup, for nothing, and the QStringList return type promises more than the caller does with it.

I plan to replace it with typedPath, which returns a single QString. For quoted text I take text.section('"', 1, 1), the part between the first and second quote, in place of the token loop. This matches the old first odd token in the cases I can think of. An unclosed quote such as "abc still yields abc. Text like x" or "" still yields an empty name, as token 1 did before. The tilde expansion body moves over unchanged, and the result is still shown.absoluteFilePath(path). I prefer this to keeping the list and taking its first entry, because the function's name and comment should say what the dialog really does: it takes the first quoted name. The comment gets rewritten to say that.

In accept() the field check and the text check become one expression, and `named` becomes a QString. The `!named.isEmpty()` guard keeps its meaning. Before, a non-empty text always gave a list with at least one entry. Now a non-empty text gives an absolute path, which is probably never empty even when the name inside the quotes is empty. An empty field, or no field, still gives an empty value, so entered() and emptyNameField() are skipped as before. The m_typedLast branch does not use named at all, so nothing changes there. I still need to check whether anything else in the project calls typedPaths, since it has to go.

A test should pin down the equivalence. A plain name resolves against the shown folder. "~" and "~/sub" expand to the home folder. An entry literally named "~x" in the shown folder is kept as typed. "a" "b" resolves to a only. An unclosed quote resolves to its content. Accepting with an empty field leaves the field untouched.